Every annotation shape's HitTestHandle (arc, line measure, size line, size angle) repeats the same handle-lookup loop and differs only in which handles it checks and in what order. The lookup should live in one shared place so the shapes cannot drift apart, with each shape keeping its own handle priority.

In CArc::HitTestHandle the code turns the world point into local coordinates with WorldToLocalInFrame, reads the tolerance from m_pTool->GetHandleTolerance(), walks a handle order and returns the first handle where shape::HandleHolds succeeds, or -1 if none does. For an oval the order is 0 to 4. For an arc it puts 5 and 6 first and then 0 to 4, and it builds that order as a heap std::vector on every call. CLineMeasure, CSizeLine and CSizeAngle each repeat the same loop with their own order. I am moving the loop into a shape helper that takes the shape, the frame, x, y and a std::span<const int> order, so each caller only passes a constexpr array.

The guard clause stays in each caller, so the tool null check, the selection check and the m_points.GetSize() < kPointCount check all run before the helper reads m_pTool or indexes m_points. The order is where the meaning lives. For arcs, 5 and 6 must still win over overlapping handles 0 to 4, and the oval branch must still never reach 5 or 6. Because the two arrays have different lengths and the helper takes a span, I pick the array with a ternary around two calls instead of one conditional expression. A test should place the cursor where handle 5 and handle 0 overlap and expect 5 for an arc and 0 for an oval. It should also expect -1 when the shape is unselected and when the point lies outside the tolerance.